The logging facade always starts with the compiled-in broker address and a Warning threshold, so changing where logs go or how verbose they are means rebuilding or adding code. At start-up I want it to read the broker from QUILLON_BROKER and the threshold from QUILLON_LOG_LEVEL, ignoring case in the level name. An unset or empty variable, or a level name it does not recognise, should leave that setting at its default. The service name should not change.

Today KCloudLog::ClassCreate probably just sets the class fields to fixed values: the broker "tcp://localhost:7337", a FLogLevel of Warning, the service "Default" and a client ID of 0. The existing StartUpSetsTheClassFields test pins those values. Nothing reads the environment, so an operator who wants a different broker or a quieter or noisier threshold has no way to get one without new code. The fix belongs in ClassCreate itself. It should apply the defaults first and then look at QUILLON_BROKER and QUILLON_LOG_LEVEL, so each setting is overridden only when its variable gives something usable.

For the broker, "usable" means set and non-empty. An empty string should fall back to the default, not become an empty address. For the level, the name should match TkLogLevel names regardless of case, so "info" gives Info, while "FYI" and "Error" still work as written. An unknown name like "loud" should keep Warning and not map to some other level or throw. The level parsing probably needs a case-insensitive helper, and I still need to check whether one already exists next to TkLogLevel. The service name does not come from the environment, so it stays "Default".

The test should be a table-driven loop. Each row sets or unsets both variables, calls ClassCreate, and checks Broker(), FLogLevel and Service(), with SCOPED_TRACE naming the row. The rows should cover an explicit broker with a lower-case level, an unset broker, an empty broker, a bad level and nothing set at all. At the end the test unsets both variables and calls ClassCreate again, so later tests start from clean defaults.